Asking for the top position of a row in a lazily built tree currently always goes through the position cache. When row heights are fixed, that cost is unnecessary and shows up in tight loops over many rows. The top should be obtainable cheaply in the common fixed-height case while staying identical to the cached result.

Today rowTop calls takeValidationResult and then resolves the position through FindInPositionCache, walking forward from the nearest cached entry. When toVariableNodeHeight is off, stored heights are final, so the answer can be built directly. For a node that is fully visible and not FRoot, I sum TotalHeight over each visible earlier sibling along the path to the root, plus ownRowHeight of every ancestor below FRoot. I skip this when childrenAbove(true) holds, since the parent's row then sits below its children and my sum would no longer be the top.

I don't want to turn one huge sibling list into a linear scan that beats the cache on cost. So I count steps across all levels and, after 2 * CacheSpacing, give up and fall through to the cached path unchanged. Hidden siblings are skipped via vsVisible. A test should check that the direct result equals the cached one for nested nodes, collapsed and hidden siblings, and for a sibling chain long enough to hit the limit.